When a bet ticket's reply is lost, for example because the connection closes after the backend has stored it, the same ticket can reach the backend a second time. A retry after a token refresh sends it again too. Today the backend cannot tell such a repeat from a new bet, so a player risks a second stored ticket and a second charge. Each ticket should carry a key of its own that the backend can use to store a repeat only once and answer it like the first. Withdrawal requests should carry such a key as well.

Each ticket is placed by posting to /api/game/confirmBet through the per-game send functions (Game1BetPlaceData::send, Game2BetPlaceData::send, Game3BetPlaceData::send). The only existing check on repeats is the token-refresh test, and it just counts two confirmBet requests after one refresh. Nothing in that check ties the second request to the first, so the backend has no way to know they are the same ticket.

That is the root of the double charge. There are two ways one ticket goes out twice. The client retries after a 401 and a token refresh. The HTTP stack may also resend the request on its own when the connection closes before the reply arrives. Neither path is under the backend's control. The fix belongs in the request itself: a key, carried in the body as idempotencyKey, that the backend uses to store a resent ticket once.

The key has to be made once per ticket, at the start of a send, and not once per HTTP attempt. If it were made at the point where the request is built, the refresh retry would probably rebuild the body with a fresh key, which defeats the purpose. A random UUID is enough to keep keys from colliding between tickets. I'd rather do this than have the client suppress resends, because the client cannot know whether a lost reply means the ticket was stored. The backend can, once it has the key. The withdrawal request goes through the same kind of risk, so its body gets a key too. Its existing test should assert that the key is there and parses as a UUID.

For the tests I need the request bodies, not just counts. BackendSession gains bodiesOf(method, path, from). It reads the backend's request log and returns, in order, the bodies of matching requests from a given index on.

The first new test places two Game2 tickets. It checks that there are exactly two confirmBet bodies, that each key parses as a non-null QUuid, that the keys differ, and that the ticket ids differ. The second test asks the backend, through its /test/drop-reply hook on confirmBet, to drop the reply, then places a Game1 ticket. It expects exactly two confirmBet bodies with equal keys. It expects the user's ticket rows in the database to grow by exactly one. The stored balance must drop by 10 × 10'000'000 once, which is ten units at that scale. The stored ticket id must match the reply's, and the balance the client shows, times 10'000'000, must equal the stored balance. The refresh test keeps its count of two confirmBet requests, but now also requires the second key to equal the first.

One edge case is worth keeping in mind. The dropped-reply test relies on the HTTP stack resending by itself. It asserts exactly two bodies, so if that resend behaviour ever changes, the test will say so rather than pass quietly. It also pauses while betting is open first, so the round doesn't close under the ticket.